A test helper that redirects one of the test program's imported system functions has a race. If the replacement forwards to the real function, that pointer is only stored after the patch is in place. Another thread calling in at once finds nothing to forward to. The original should be reachable before any call can arrive.

Today ScopedImportPatch finds the import slot by name, remembers the old pointer in original_, and writes the replacement with Put. A caller whose replacement forwards to the real function can only get that pointer afterwards, through original(). The watchdog test does exactly that for WinHttpCloseHandle and two other functions. A transfer thread left running by an earlier test can call WinHttpCloseHandle the moment the slot changes, and the watched wrapper then calls through a null pointer. The fix has to store the original before the slot is written.

I'll add an optional void** keepOriginal to the constructor and fill it just before Put. A default of nullptr leaves callers that don't forward, like the attribute-refusing test, unchanged. Having the caller patch the slot itself is a worse option because the helper's job is to hide that work. The watchdog test then passes its function-pointer variables in place of the later assignments. The new LoadLibraryExW test uses the same form. A test should pin down that the out-parameter holds the real function as soon as the patch exists.